Several control statements in the path-resolution code, and in the POSIX file code next to it, put a single-statement body on the same line as the if, with no braces. Those bodies should be braced, matching the rest of the project's style, so that later edits to those branches cannot quietly fall outside the condition. Behaviour must not change.

ResolveFullPath splits the current directory and the requested path on '/'. It drops empty and "." parts, pops on "..", and rebuilds the result with a leading slash. It adds a trailing slash when the result is empty or the input ends in '/'. Four one-line ifs carry unbraced bodies: the npos fallback for end, the pop_back guard, the relative-path check before add_parts(current_directory), and the trailing-slash append. Each gets braces, and the conditions and statements stay exactly as they are. I am doing the same in the POSIX append-file and file-system code beside it, so the style matches across both.

This is purely a formatting change. A test should still confirm that the logic is untouched. Good inputs are an absolute path that ignores the current directory, ".." at the root staying at "/", an empty result becoming "/", and a trailing slash being kept.